The byte codes a unit sends back when it refuses a request (flash denied, DSP timeout, reserved, refused) live in the link layer under the same name, `unit_status`, as the record-level unit states in the units layer (available, reserved, no-identify and so on). Tests that use both read as if they mix two meanings of one thing. For example, a unit is told to refuse with a reserved code, and then the record's status is checked against a reserved state. Please give the link's refusal codes a distinct name that says they are reply codes. Values and behaviour must stay the same.

Right now the flash link tests make the simulated unit refuse by returning constants such as `link::unit_status::kFlashDenied`, `kDspTimeout` and `kReserved`. The controller and poll tests do the same. They then compare the record against `unit_status::kAvailable` or `unit_status::kReserved` from the units side. Both namespaces have a `kReserved`. In files that use both, the only thing separating "the byte the unit put in its reply" from "the state we record for the unit" is a `link::` prefix, and that is easy to miss. The two are different kinds of thing. One is a raw status byte on the wire, which the link maps to a `link::Status` such as `TargetFlashDenied`. The other is our bookkeeping.

I'm renaming the link-side namespace to `reply_status`, since these are codes carried in a reply. I'm not renaming the units-side one. `units::unit_status` really does describe a unit's state, and it is probably used far more widely. I'm also leaving out a compatibility alias under the old name, because that would keep the ambiguity alive for anyone who reaches for it.

The values themselves don't change. Only the spelling at each use site does. In this file that covers four places. The first is the refusal lambda in the denied-flash test. The second is the `dsp` constant in the program-mode attempts table. The third is the `WriteFlash` refusal in the hundred-tries test. The fourth is the four rows of the first-failed-step table. The expected `link::Status` values and `FlashStep`s in those rows stay exactly as they are. The same rename is needed in the emulation job, controller, poll driver, unit session and poll tests. The header that declares the constants needs it too, along with any non-test code that builds or decodes these bytes, and I still need to search for that. Grepping for `link::unit_status`, and for unqualified `unit_status` used inside the link namespace, should catch the stragglers. The compiler will flag any I miss.

No new test is needed. The existing ones already pin down the behaviour that matters. Flash-denied on enter is retried for emulations and given up for firmware. DSP timeouts in program mode are retried and set the retry flag at the last attempt. A reserved reply yields `TargetReserved` without a power cycle. Each reply byte still maps to the same `link::Status`. If these tests pass unchanged apart from the name, the rename has altered nothing.